Week templates are now kept in the SQLite alarm-scheme store, but callers cannot reach them through the scheme manager. The manager only hands out the scheme store and the holiday calendar. Callers need a way to get the template store from the manager, and it should never be null, so that they can load, save and delete week templates without reaching into the concrete store.

Today the manager owns one SqliteAlarmSchemeStore behind a unique_ptr of IAlarmSchemeStore. It hands out the holiday side through a dynamic_cast, which returns null for a store that keeps no calendar. The SQLite store now also implements IWeekTemplateStore, forwarding load, save and delete to the parser. I want the manager to expose that view too, and I want to promise it is never null. A cast at call time would leave null as a possibility. Instead, in the constructor I build the concrete store first, take its IWeekTemplateStore pointer from the concrete type, then move the store into m_store. The raw m_templates pointer is non-owning and lives exactly as long as m_store, which the manager owns.

The header needs the IWeekTemplateStore include and the new getter. The initializer-list construction has to become a body so the pointer can be captured before the move. A test should check that GetTemplateStore() returns non-null. It should also check that after ReleaseInstance() and a fresh Instance() the pointer belongs to the new store, and that save, load and delete round-trip, including -2 when saving a name another template already has.